The kitchen wall page reads every ward's trays twice on each refresh: once to count the special trays (allergy banners, hold slips) per ward, and once to work out the changes since printing. It should read them once, so the refresh costs less and both figures come from the same snapshot of trays.

Today BuildWallData calls SpecialTrayCounts with the store, meal and date. That version probably reads the current trays and builds a checker on its own. Then ChangesSince reads the trays of every ward again for the diff against ledger.printed(). I want BuildWallData to call CurrentTrays once for all wards. That one list then feeds both the special counts and a diff (ChangesAmong) that takes trays already read. So in this header I declare a second SpecialTrayCounts that takes a const TrayChecker and a QList<TrayState>, and I include the Tray header for those types. I take a checker instead of the store because the caller already holds the store and can hand over *LoadTrayChecker(store). The new overload does no reading of its own.

The overload has no ward filter. It counts per s.ward over whatever list it gets, so a caller that wants fewer wards has to pass fewer trays. The trays may come without their check codes. That is fine, because each tray is checked afresh from hn, dietItem, remark and npo, and counted when the result is special(). A test should check that, on the same data, the new overload gives the same per-ward counts as the store-based one.